The system-information screen handles serial and network replies differently, although it should behave the same for both. The network reply carries the AQ calibration and the serial reply carries the version byte. The screen should show whichever of these the arriving record carries and leave the other field untouched.

Today DistributeSysParam decodes the network datagram, and it ends with ShowSysInfo once the datagram is whole. The serial path reaches the screen by its own route. Each path decides separately what it puts on screen, so anything one transport carries has to be handled at each call site. SysInfoReplyCore reads VersionByte at byte 38. DistributeSysParamCore reads AqCalibration, from 31, 33 and 70 onward. Nothing in SysInfoExtras records which of the two was read.

I'll give SysInfoExtras two flags, versionRead and aqCalibrationRead, set right where each core decodes the field. I'll also add one Form1 member, showSysInfoRecord(const SysInfoExtras&). It shows what the decoder shows itself, then, only when the record was whole, calls ShowSysInfo and fills just the fields the flags mark. Having the decoder report what it read is better than having the window guess from which transport is chosen. The serial call site still needs a look, so that it too goes through this member. The tests should pin down that the serial reply sets versionRead but not aqCalibrationRead, and that the network reply does the reverse.